The register-resident path for the moved intensity is fast only when exactly one atom is moved. For two, three or four moves, which are common in trial steps, it falls back to the generic per-row move arithmetic and does not get the same benefit. I want the grid blocks that already keep their running sums in registers to also go fast for small move counts. The results must stay bit-for-bit identical to summing the trial amplitudes and then taking the intensity. Larger move counts should keep working as they do now.

Right now `fixed_points` is templated on the number of four-point groups and on a bool `single`. When `single` is true, at the start of each order l it loads the radial values for the one move at `radial_offset + 4*g`, scales them by `mv.scale[0]` into `t[g]`, and then each row adds `mv.wr[0][idx] * t[g]` and `mv.wi[0][idx] * t[g]` to the loaded real and imaginary sums. When it is false, every row goes through `moved_row`, and I expect that redoes the radial load and scaling for each row and each move instead of once per order. The caller in the block loop picks `fixed_groups<true>` only when `mv.count == 1`, so a count of 2 to 4 takes the slower route even though the group count is already fixed at compile time.

The fix I have in mind is to generalise the bool into an int template parameter, `moves`. Zero keeps the generic `moved_row` behaviour. A positive value means that many moves are known at compile time, so `t` becomes `t[moves][groups]`, filled once per order by an unrolled loop over j. Each row then accumulates `wr[j][idx]*t[j][g]` and `wi[j][idx]*t[j][g]` over j in order. When `moves` is 0, `t` still needs a valid extent, so I give it an outer dimension of `moves > 0 ? moves : 1`. It is never read in that case. The block loop then switches on `mv.count` with cases 1 to 4 and a default of 0, and `fixed_groups` forwards `moves` instead of `single`.

I considered passing a runtime count into a single specialised body. That doesn't work here, because the whole point is that the compiler keeps `t` and the running sums in registers, and it can only do that with fixed bounds. Instantiating for every count is also wrong, since the code size grows with groups × moves. Stopping at four keeps the number of instantiations reasonable: 8 group counts times 5 move values. Beyond four, the register pressure from `t[moves][groups]` at eight groups would probably spill anyway, so the generic path is the honest choice there.

The bit-for-bit requirement drives the order of operations. The existing comment promises the same arithmetic in the same order as `moved_points`. So for each move j in ascending order, the radial value must be scaled by `scale[j]` first, then multiplied by the weight and added. The sums must be added to the base re/im in move order, one add per move, with no reassociation such as summing the move contributions first. I need to check `moved_row` to confirm it does exactly scale, multiply, then accumulate in j order, and that it computes the scaled product as `scale * radial` before the weight multiply. Otherwise results would differ in the last bit.

Edge cases: if `mv.count` is 0, the default branch sends it to the generic path, as it did before. If the group count is 0 or above 8, `fixed_groups` still returns false and `moved_points<four_points>` takes over. The scalar tail after `4*groups` points is unchanged. The unroll pragmas for the j loop are hints only, so they don't affect correctness.

The existing bit-for-bit test already covers one move and counts well above four. I want to add cases that land on the new instantiations and the boundary just past them. One case should have 3 moves with multiple groups and no remainder, such as n 20. Another should have 4 moves on exactly two groups, such as n 8. A third should have 5 moves, which must fall back to the generic path. Together they show that each specialisation still matches trial sums then intensity exactly.